Game log, settings, help, viewer and dictionary code all call the C runtime's fopen and remove directly on the program's paths. Those paths are UTF-8, but on Windows the narrow C calls probably do not read them as UTF-8. A data folder whose name has non-ASCII characters may then fail to open with a misleading error. I want every file open and removal to go through the platform layer, so that one place per platform decides how a path is interpreted. Behaviour on ordinary paths must not change.

In this file, ReplaceLog opens a temporary file beside the log with fopen in "wb" mode and calls std::remove on it if writing or PlatformReplaceFile fails. AppendGameLog opens the log "rb", falls back to ClearGameLog and retries once, then reports "Sorry! I couldn't access the log file.". ClearGameLog opens "wb" and EnsureGameLog opens "rb". Each of these hands a UTF-8 path straight to the C runtime. That is the root problem: path encoding is a platform concern, yet it is decided at every call site.

The platform header already holds PlatformReplaceFile, PlatformTruncateFile and PlatformDirectoryExists, so open and remove belong beside them. I'm adding PlatformOpenFile and PlatformRemoveFile rather than converting paths at each caller. Per-site conversion would repeat the same code in the settings copier, the help reader, the dictionary loader, the word appender and the text viewer, and it would be easy to miss one. PlatformOpenFile returns a FILE*, so fread, fwrite and fclose keep working unchanged and the mode strings pass through as they are. The POSIX version, and for now the Windows one too, simply forward to std::fopen and std::remove. That leaves two Windows bodies to change later for wide-character calls. I'm also adding PlatformPathKind and the PathKind enum for telling regular files from directories and devices; nothing here uses them yet.

Edge cases: a null return must still mean failure, so the ClearGameLog fallback keeps its meaning. PlatformRemoveFile returns a bool, which ReplaceLog ignores just as it ignored std::remove's result. This file needs the platform header included. The header itself needs cstdio for FILE, and the Windows source includes it as well. Tests should pin down that appending, clearing, ensuring and replacing the log behave exactly as before, including the error path when the log cannot be opened.